When a search finds many persons, the results window freezes after the first screen appears: the "Лиц:" panel is filled by counting every matching row on the window's own thread, and for a large search that takes as long as reading all the rows. The window should stay usable while the total is worked out, show the count when it is ready, and drop the pending count cleanly if the window is closed first, so that the next search shows only its own rows and count.

Today the constructor calls showCount right away only when the found rows cannot fetch more. Otherwise showEvent queues a zero-delay timer when the panel is still empty. showCount then asks m_data.search().count(), which has the engine count every row while rows remain unread. The timer only lets the first screen paint before the window blocks. The cost is the same, and the user cannot scroll or close the window until the count returns.

The fix is to run the count beside the window. FoundRows needs to hand out the counting statement while the total is unknown (pendingCount, empty once known) and to accept a total counted elsewhere (setCount). The window's countRows shows the known number immediately when the statement is empty, as it does when every row is already read. Otherwise it creates a BackgroundCount from the database parameters and that statement. The count probably runs on its own connection, since it is given the parameters rather than the open connection. The counted signal stores the number in the rows and updates the panel. The timer in showEvent and the QTimer include go away.

The count object is parented to the window, and the lambda uses the window as its context. Closing the window early therefore destroys the count, and nothing is written into rows that a later search may already have replaced. BackgroundCount itself still needs a look to confirm that an abandoned count reports nothing. Tests should check that a count done apart matches the engine's count, that an abandoned count never signals, and that closing the results window at once leaves the next search showing "Лиц: 1" for its single match.